The command-line tool is hard to use from scripts. The library's log lines land on the terminal mixed with the tool's output. Failures report only an operation and an error code, or, for vCard operations, just "see the log". Usage mistakes do not get a reliable exit status of their own. Output is human-formatted only.

I want the log quiet unless I ask for it with -v, or -vv for traces, and -v should work after the command too. Exit codes should be fixed: 0 success, 1 failed operation with the service's reason, 2 usage error, 130 paused bulk job. Most commands should take --json, and there should be a `completion bash` command.

Right now main parses with CLI11_PARSE, which returns whatever CLI11's exit handler gives for a parse error. A caller cannot count on one usage exit status. After parsing, only tool::Failure is caught and mapped to 1. Any other exception escapes main. A semantic usage problem has nowhere to go except being thrown as a Failure, like "no setting named X" in the settings code, so it exits 1 as if the service had failed. Nothing controls the library's logging, so its lines reach stderr alongside the tool's own messages.

I will replace the macro with an explicit try around app.parse. On a CLI::ParseError I still let app.exit print the message. Its result matters only as zero or not: --help arrives as a ParseError whose exit is 0, and everything else becomes 2. Two constants, kFailed and kUsage, name the statuses so they are not bare numbers. The 130 for a paused bulk job presumably still comes back from that family's run(), so main leaves it alone.

For the run phase I add a distinct UsageError caught before the general case, printed with the same "contact-engine-tool:" prefix and returning 2. The catch-all widens to std::exception so nothing escapes main. UsageError probably derives from std::exception, and possibly from Failure, so the UsageError handler has to come first or it would be swallowed. The settings code then throws UsageError for an unknown setting name and for own-number given the wrong count of values.

Verbosity is a counted flag on the top-level app. CLI11 otherwise rejects a parent option placed after a subcommand, so I call app.fallthrough() to make `tool list -v` work. The flag is handed to library_log::take right after parsing and before the session opens. Anything the library logs while connecting then gets routed correctly. Capturing the log also gives me the service's error text, so failures can name the code and the reason. The vCard check and the query loop call forget before a call and build the message with failure afterwards. I should confirm the other check helpers do the same.

The rest lives in the families. Most of them gain a --json flag through a shared helper and build a Json value once. The settings family prints that value either as JSON or in the old column format, so the two outputs cannot drift apart. kFamilies gets a completion entry last, so its command appears at the end of --help. Because fallthrough is set on the parent app, I need to check that no subcommand defines its own -v that would now clash.

A test should pin down the exit statuses. Success gives 0. `--help` gives 0. An unknown option gives 2, and so does `setting get bogus`. A failed library call gives 1, with a reason on stderr. I want the log absent from stderr without -v and present with -v, including when -v follows the command. I also want to check that the JSON and plain outputs of `setting get` carry the same values.